The graph's legend is still slow to redraw. Each entry is painted from its own cached picture, but the legend box and thirty separate entries are still composited at every redraw of a live view. The whole legend should be redrawn cheaply, as a single image, while it still sits at the top right and wraps into columns. PDF and print output should still be drawn as vectors.

Today CXGraph uses QCustomPlot's default legend. Each CachedLegendItem keeps its own pixmap, keyed by a Look that includes the pixel ratio. That saves text layout, but every redraw still draws the legend box and then blits thirty separate pictures. I want the legend as a whole to own one picture. It would hold the box and all entries, and be rebuilt only when one entry's look, the legend's rect or the pixel ratio changes. So the item loses its own picture and exposes look() and paint(), and a CachedLegend subclass of QCPLegend does the caching.

The legend is created by QCustomPlot itself, so in the CXGraph constructor I remove the stock legend from the axis rect's inset layout. In its place I add a CachedLegend aligned top right and set it on the "legend" layer. The old setInsetAlignment(0, …) call goes away because addElement now gives the alignment. The existing font, wrap at 10 and rows-first fill order then apply to the new legend. I still need to check that removing the stock legend from the inset also deletes it, and that nothing else holds the old pointer. Tests should check that a look change rebuilds the picture and that vector output still paints the entries themselves.